Everything in the adapter support code lives in one catch-all `AdapterSupport` namespace. That hides which helpers belong together: JSON-lines reading, line splitting, recovered text and markdown import. Each of these areas should have its own namespace, so callers can see where a helper comes from, while behaviour stays exactly the same.

This file holds the JSON-lines reading: `forEachJSONObjectInLine`, `parseJSONLines` and their helpers. It sits in `tolva::AdapterSupport` along with the line splitter, the recovered-text helpers and the markdown import. Inside that shared namespace it calls `splitAtLineEnds` unqualified when it breaks a line at the Unicode line ends that may stand raw inside JSON strings. I move this file and its header into `tolva::JSONLineReader`, and that call becomes `TextLines::splitAtLineEnds`, because the splitter now has its own namespace. The `asciiLineEnds=false` argument and the parsing logic stay untouched.

I could keep an umbrella namespace with nested ones, or add using-declarations, but qualified names make the dependencies plain. Every caller has to be updated. The Claude history code now calls `JSONLineReader::forEachTextLine` and `forEachJSONObjectInLine`. The Cursor transcript comment and the Claude Code test refer to `JSONLineReader::kMaximumJSONLineBytes`. Includes are added where a file relied on the old header. The existing tests should pass, with the oversized-line one changed only to name `JSONLineReader::kMaximumJSONLineBytes`.